Several source files, including the dialog-template tables in the tests and parts of the layout code, no longer match the project's formatter settings. Long initializer lists and calls run past the column limit. They should be rewrapped so a formatting check passes cleanly, with no change in behaviour.

The kDatesTemplate initializer packs the "完成:" and "期限:" label/picker pairs onto lines that run past the column limit. The same problem appears in kLongButtonsTemplate, NoticeTemplate, a std::set_difference call, the single-item condition in PlaceRow and the std::find test in Build. Nothing is wrong in what these lines do; they just don't match what the formatter produces now. Probably the limit is effectively narrower than when they were written, or the wide Chinese string literals count for more width than they look. I won't hand-tune every line. I'll rerun the formatter and accept its wrapping, and I'll drop the stray blank line after the namespace opening while I'm there.

The one thing to get right is that every token stays where it is. The control order in each template drives the layout, so kBeside flags, IDs, captions and CSize arguments have to stay in sequence, and so do the operands of the conditions. No new test is needed. The existing layout tests should pass unchanged, and a formatter check over these files should report no differences.